The About and Manual windows always show English titles, and the About page's text stays English even after the user switches the interface language. Both windows should follow the chosen interface language, like the rest of the program, so non-English users get a consistent interface.

Right now MainWindow::RouteCommands opens About with a hard-coded QStringLiteral("About") title and the Manual with QStringLiteral("Manual"). AboutHtml only receives the path to SOURCES.md, so it has no way to look up translated sentences and its body is built in English no matter what language is active. The window already has LocalText for string-table lookups, so the titles should come from there using string ids I name in an anonymous namespace: 1503 for About and 1505 for Manual. I'll pass AboutHtml a small lookup lambda that forwards to LocalText, so the page text is resolved at the moment the dialog opens. That is better than resolving everything up front, because a language switch then shows up the next time About is opened.

The AboutHtml signature has to gain a text-lookup parameter, and UpgradeHtml probably needs the same. A test should build the pages in English and in German and check that no English program sentence is left in the German version. Values such as version numbers and the cmake commands must still come through unchanged.